The whole-file check does not yet hold a photo's XMP or IPTC to what the user asked. The road test lets any XMP value differ after a write. So a write can quietly change XMP the user never named, such as the XMP toolkit giving a GPS time of day a date. A write of the artist should leave such a photo as it was and list it on the result screen with the reason. A clean that takes the XMP as a whole should still write it. A photo with IPTC and XMP that the write leaves alone should come through with exiftool reading every value as before.

Today the road test's mayDiffer forgives every key whose family-0 group is XMP, whether the user wrote the artist or ran a clean. That made sense while the check had no reading of the XMP of its own. It means the test could never catch a write that changes XMP beside what was named. The check side is getting its own reading of the XMP: properties keyed by namespace URI and name, in one form however the RDF spells them. The write request is also learning which datasets and properties were written, and whether the IPTC or XMP is taken whole. With that in place, the test should stop excusing XMP and pin down what actually may move.

The concrete case is exiv2-bug540.jpg. Its XMP GPS time of day comes back from the toolkit with the photo's date in front. The check used to wave this through in isRewrittenForm as a rewritten form of XMP:XMP-exif:GPSDateTime. That exemption is going away. Instead the sample is being left as it was for Write, ClearExif and ClearOrientation, with the reason "its XMP value GPSTimeStamp". So on the write into a folder, the test must expect this photo listed with that reason, its bytes unchanged and no copy made. On the in-place clean it must not be listed. The clean takes the XMP whole, so nothing it holds has to survive, and its bytes must differ from before. Because the set of photos left now depends on the road, expectLeftAndListed takes the expected map as an argument. The write road passes leftAsTheyWere plus this photo; the clean road passes leftAsTheyWere alone.

MWG.jpg is the other new sample. It carries IPTC and XMP whose regions a write of the artist does not touch, so it belongs in the written list and is compared value for value. It guards the other direction. The check has to read its packets well enough not to refuse a photo that is in fact kept whole, and the write has to keep its regions.

mayDiffer then narrows. On a write, the named keys are EXIF:IFD0:Artist and XMP:XMP-dc:Creator, since the artist is copied into the XMP's creator. On a clean, the whole XMP group is named, because the clean takes it. The Composite group is named too, because exiftool builds composite dates from the IPTC dates the clean removes. For every road, beyond the named keys, the only XMP key still forgiven is XMP:XMP-x:XMPToolkit, because the library stamps its own toolkit. File, ExifTool and the offset/start keys stay excused as before.

I also consider just adding GPSDateTime to mayDiffer, but that would hide exactly the loss the check now exists to report. Listing the photo with its reason is the honest outcome. The header comment and the comment above mayDiffer should say what the road now covers, so a reader knows why XMP is no longer forgiven.

Edge cases the test pins down: the write road's alerts still answer Yes then No, and the clean's single Yes still leaves no alert unanswered. The cut-short raw files must be listed on both roads. No photo outside the expected map should appear for one of their reasons. For every photo written, exiftool must read every value it held, except the named keys, the toolkit, and the File, ExifTool and offset/start keys, exactly as before, every page and picture included.